The results snapshot handed to the view copies six separate fields from the run record: both mark tables, both beat counts, and both source tables. Adding more per-mark data means touching every copy site. The snapshot also needs to carry each mark's fine time and quality, taken from the derivative, and show them as unknown when the derivative was not at hand.

At present RunRecord keeps at_ms_table, rt_ms_table, at_beat_count, rt_beat_count, at_source_table and rt_source_table as loose members. snapshot_results copies each one by hand, and the accessors mark_column, source_column and mark_count reach into them directly. I am grouping them under a single marks member of type MarkTables, so the snapshot can copy them in one assignment and nothing is dropped when the group grows. I am also giving ResultsSnapshot a figures member whose constructor fills it with NaN, so "not known" is the default rather than a zero that could pass for a real value.

Because this is a rename, every reader of the record moves to record.marks. That covers the formatter, the fuzz checks, the view tests, and this dialogue test's fill helpers and TablesSnapshot construction. Tests should still pin the same table contents and counts through the new path. A further check should confirm that the figures of a fresh snapshot read as NaN.